The PHP and Apache test servers each carry their own copy of the same shutdown steps and the same error-log reading, and the copies have already drifted: the PHP server gives its process only 5 seconds to exit before killing it, while Apache gets 10. Both servers should shut down and report their logs the same way, so a fix in one applies to both.

Right now ~PhpServer and ~ApacheServer each call terminate on process_, wait, fall back to kill, and wait again for 5000 ms. The only difference is the first wait: 5000 ms for PHP and 10000 ms for Apache. That looks like drift, not a choice, because nothing else in the two teardowns differs. errorLog() is duplicated too. Each version opens a QFile, reads it all, and returns an empty QByteArray if the file can't be opened. Only the path differs: php.log under logDir_ versus error.log under dir_. I'll move both patterns into small free functions in the file's anonymous namespace, next to loopback. One takes a QProcess& and one takes a path, so they need no class and no access to members.

For the shared timeout I'll use the longer value, 10000 ms, and keep 5000 ms after kill. A longer grace period only adds time when a PHP server is slow to exit, and letting it finish cleanly beats a premature kill that might cut off log output. A missing or unreadable log must still give an empty result and must not fail. A test should check that both servers stop when destroyed and that errorLog() returns the file's contents, or empty when no log exists. The public interfaces stay the same, so callers need no changes.